The in-place grid editor's public interface exposes its cell colour, font and caret-hidden state through getters that only its own drop-downs need. Outside code should not come to depend on these internals, so they should stop being public, with nothing else changing.

Today the editor's public section has Color(), Font() and CaretHidden(). They return FColor, a TFont built from font() and FFontColor, and FCaretHidden. Their comments say the drop-downs take over the colour and font, and the calculator's drop-down hides the caret while it is down. So this is drop-down plumbing, not something users of the editor should call. I want to drop the three getters and keep the state in the private fields. I will move the explanation onto FColor and FFontColor and note that they hold the values after the column's OnGetCellParams.

I still need to check every caller before I remove them. If a drop-down uses these getters, it needs another way in, probably friend access to the fields or its own copy. A build is the real test here: nothing outside the editor and its drop-downs should touch this state, and the drop-downs should still show the cell's colours.